The Python module quorvel has no way to encode text into ids or tokens, or to decode ids or tokens back into text. The core model can do both. Python users need encode_as_ids, encode_as_tokens, decode_ids and decode_tokens on the model so they can tokenize and reconstruct text.

The pybind11 module already groups its model bindings under comments for vocabulary file, encoding, decoding and vocabulary queries. The encoding and decoding sections are still empty. On the C++ side, TokenizerModel is gaining encode_as_ids and encode_as_tokens, which take a string_view, and decode_ids and decode_tokens, which take vectors of int32_t ids or of strings. It is also gaining a PrefixIndex that is rebuilt with the vocabulary. I will bind each method as a lambda that goes through initialised(self), the same way the neighbouring query bindings presumably do. A lambda parameter of type const std::string& lets pybind11 convert a Python str, which then passes to the string_view method. The decoders take const std::vector references, so I need the STL casters. Those are probably already included for token_to_id and friends, but I should check.

Edge cases belong to the core, not the binding. An unknown word gives unk_id, which may be -1. An unknown id decodes to the literal "<unk>". A mode other than WORD or BPE gives empty results. A Python test should pin down a round trip in both modes. It should also check an empty string, and that calling these on an uninitialised model raises whatever initialised raises.